Each step's spelling, its argument rules, its --help text and what it does are written in separate places, so adding or changing a step means editing all of them, and the help can quietly drift from what is accepted. A script also has no way to do a group of steps several times. I want a single description per step that drives checking, help and behaviour. I also want a `repeat N STEP ; STEP ...` step, with bad inner steps rejected before anything runs.

Today steps.cpp keeps a private kSteps array of name, pattern and usage that validateStep checks against. stepHelp hands back kHelp, a hand-written raw string grouped by topic. What each step actually does probably lives in Session::run. None of these three is tied to the others. I am moving to one step table, in step_table.cpp, where each entry carries its pattern, usage, help and the function that performs it, working through Session operations that throw StepFailure. Validation and help are then both built from that table. Because the help is now assembled, stepHelp returns std::string, and I export join for putting it together. checkKind becomes public so the table file can reuse the argument-kind rules. Those rules keep their documentation in the header, which gains a new kind, "steps", for the rest of the line split at ";".

For `repeat`, repeatedSteps splits the words after N at each word that is exactly ";". The resulting steps keep the repeat's origin and input folder, so error messages still point at the script line and relative settings paths still resolve from the script's folder. I need to decide how an empty segment from a doubled or trailing ";" is handled, and whether repeat may nest. Validation has to check every inner step up front, not when the repeat runs. Tests should pin down several things. The --help output should list every table entry. A repeat of two steps should run them in order N times, and N of 0 should run nothing. An invalid inner step should be reported with the repeat's origin before any step executes.